When combining exploded geometry back into block references, a matched group whose new block reference cannot be added to the drawing still ends up in the list of matched entities. The caller treats that list as things it may erase. If adding the reference fails, for example because model space is held open for write elsewhere, the original entities can be deleted and nothing replaces them, so geometry is lost. A group should stay in the drawing, untouched, whenever no reference is actually added for it.

The overload of subTransformToBlock that takes the ids array calls the vector overload. That overload builds one AcDbBlockReference per matched group and adds every matched entity id to `matched`. The outer loop then either drops references that overlap an already kept position or appends each reference with AcDbUtils::Append. When Append fails, it deletes the reference and continues. The group's ids stay in `matched`, and the caller will probably erase them, leaving a hole in the drawing. The outer loop cannot know which ids belong to which reference, because the inner overload only returns a flat array.

I will let the inner overload report, in parallel with `refs`, the group of ids each reference was built from. This is an optional pointer to a vector of AcDbObjectIdArray, cleared at the start and pushed each time a ref is pushed, so the two stay index-aligned. Making it optional leaves any other callers of the vector overload as they are. I could rebuild the mapping afterwards from positions, but tracking it at construction is exact. The loop then iterates by index, and on Append failure it removes each id of groups[i] from `matched` before deleting the ref. The overlap-skip branch keeps its current handling; I am only covering the failed-append case. Other uses of the vector overload probably need a look for the same issue.

A test should hold model space open for write so every append fails. It then runs TransformToBlock on a sample and one rotated copy, and checks three things: the result is 0 with the existing success message, the returned refs are empty, and none of the copy's entities are erased.